Error messages from the list-file and clipboard-writing helpers repeat the user's argument exactly as typed. A value with a newline or terminal control bytes can split the "kelvane:" line or act on the terminal, and a very long value floods stderr. These messages should echo arguments the same shortened, escaped way the rest of the tool now does.

In this header, TakeListFile rejects an unknown --as form with a UsageError that pastes the raw form string into the message. WriteClipboardText reports a failed write with Fail and pastes the raw file_name the same way. Both values come straight from the command line. The shared layer now has Echo, which keeps at most kEchoLimit characters, replaces the rest with "...", and writes control bytes as escapes. Other commands already wrap echoed arguments with it, as in the words command and NoteSetNamed. So the fix is to pass form and file_name through Echo in these two places. I could call EscapeControls instead, but that only escapes. It does not shorten, and these strings are arguments, not text meant to be kept whole.

The fixed parts of each message stay as they are. A test should check two things. An --as value that contains a newline should produce one stderr line with "\n" escaped. A file name longer than 64 characters should be cut off with "...".